After the new-game confirmation dialog is dismissed, for example by pressing Escape, keyboard focus does not return to the card hand. The player then has to click before the keys work again. Focus should go back to wherever it was before the dialog opened, so that play can continue from the keyboard.

The dialog tests already check that only a Yes answer deals and that Space activates the focused button. Opening the dialog takes active focus away from the card layout, which is expected. I suspect that closing it leaves focus on the dialog's remains or on nothing, and nothing restores it to the previous holder. The cleanest fix is probably for the dialog code to remember the item that held active focus when the dialog opened and give focus back to that item on every way of closing it: Escape, No and Yes. Always handing focus to the card layout would be the wrong shortcut, because the dialog could be opened from somewhere else. I still need to check what happens if the remembered item has been destroyed or hidden while the dialog was open.

The test should pin down the round trip. It gives `Form->CardLayout()` active focus, calls `AskToDeal()`, and asserts that the layout has lost focus. It then presses Escape and asserts that the layout has focus again. To reach `CardLayout()`'s type, the test file needs to include `cards/UnitCardHandLayout.h`.